The currency rules can say whether a currency is receivable overseas, but they cannot list which currencies a Hong Kong remittance may be received in. A payee's currency needs to be checked against the receiving-currency list the window actually offers. That list is configured in a host parameter.

The currency helpers hard-code their rules. WholeAmountsOnly compares against the yen, ReceivableOverseas excludes the Hong Kong dollar, and PassesCorrespondentBanks excludes the US dollar. Nothing says which currencies a local remittance may be received in. The window builds its receiving-currency list from the "NCCRTCCY" section of "SYS:PROP:HOSTPARAM", so the source of truth is that table. Another hard-coded comparison would drift from what the window shows. I read the section with SysCommand::GetIniSection into a QVProperty and return only the codes, the keys, in the table's order, because the header promises that order. An empty or missing section simply yields no codes. That probably reads as "nothing receivable", and callers need a look to confirm they treat it that way.

The record tests need the HOSTPARAM section seeded, for example with HKD and USD. They also need a message for a currency the window does not offer. A test should pin down that a listed code is accepted and that an unlisted one is refused with that message.